Contact sheets show every image of a sprite or image file, but nothing says which image is which. To tell whether the picture in the fourth column of the third row is image 17 or 18, a user has to count cells, and images with no pixels make that count wrong. Sheets should be able to print each image's index above it, in a colour that no real pixel can have. Drawing a large sheet can also take a while with no sign of how far it has got, so it should report progress as it goes.

The drawContactSheet declaration currently takes the reader, the report, a SheetLayout, the drawing format, the scale and a ByteSink for the PNG. The painter goes down the sheet row by row. Before a band's top it only cares about the kMarkWidth rows where a damage frame can start. There is nowhere to put a number, and the caller gets no sign of progress. I want layouts that carry labels, so the layout probably gains a labelScale and a labelSpace() above each band. The painter then has to start work labelSpace() rows before a band instead of kMarkWidth, and draw glyph rows from a small digit font into the gap. Since the layout owns the label space, drawContactSheet needs no new "labels" argument. A layout built with labels turns them on. I still have to check that layOutSheet widens a cell when its number is wider than its image.

The label colour has to be one that no drawn pixel can produce. I'll name it kLabelColour beside the other colours and give it an odd value, 254, 254, 2, so a test can find label pixels without any doubt. A static_assert that kMarkWidth is less than kLabelGap keeps numbers clear of damage frames. Progress is an optional pointer that defaults to nullptr, so callers that don't pass one stay unchanged. splitFile gets the same option.

A test should pin down the sheet's width when a label is wider than its image, a few pixels of "0" and "2", including the hole in the 0. It should also check that the rows between a label and its image stay background, and that an image without pixels gets no place and no number.